A single-rate FIR state built by a given processor slot's set-up, whether in a caller's buffer or self-allocated, holds only one reversed copy of the taps. The vectorised direct paths need taps laid out in a form they can load and sum in single precision without shuffling. Today that means a plain copy they cannot use well, or rearranging taps on every call. Each slot's state should carry the tap copies its direct path wants. The size query must account for that room, and the result should be benchmarkable per slot.

The state layout comes from sigFirPlanAreas, which today sizes the taps area as one aligned, reversed copy of tapsLen floats. Next come the delay line, a gap, the FFT specification, init and taps areas, the work area, the block and the spare. Both set-ups, the buffer one here and the allocating one, call it without knowing which slot is building the state. The state size query uses the same call. So a faster direct path in a wider slot has nowhere to find taps arranged for it.

I'll pass the slot into sigFirPlanAreas and into the local areasFor helper, and have it consult the slot's tap-copy description. A slot that wants replicated taps gets a polyTaps area after the delay line, four lanes per tap. A slot that wants reversed copies gets a taps area widened to four strided copies. Those bytes come on top of the single-copy size, and the leftover room stays unused at the block's end. A new sigFirWriteTapCopies fills the copies after sigFirWriteSingleRate. That order matters, because the reversed copies overwrite the plain reversed taps the shared writer put there.

Putting the slot into the plan keeps the size query and the init in agreement. Both the size query and the init must pass fftSlot to the plan, or the buffer overruns. The allocating set-up needs the same edits, including its early fitsSize check. The overlap threshold moves into the shared header so slot entries can reuse it. Tests should check that the size from sigFirStateSize_32f per slot covers the areas, and that each slot's direct output matches the generic one for short and odd tap lengths. The per-slot bench should skip on processors below the slot.